When a port can't be opened, the error message repeats the port name exactly as given. A name that contains a line break or another control character then splits or garbles what should be a one-line message. Such characters should be shown as readable escapes, so the message always stays on one line.

Right now portProblem builds its message by pasting in the raw port string, and in the symlink case it does the same with the resolved device path. Any newline or control character goes straight through to stderr. The other output paths have the same problem, including the text record in formatText and the quoted() helper used in command-line errors. So I'm factoring the escaping loop out of jsonEscape into one shared routine. In C mode it writes \n-style escapes and \xXX, and it leaves quotes and backslashes alone, because this output is for a person, not a JSON parser. That mode is exposed as printableText.

In portProblem I escape only what gets displayed. The check `device == port` still compares the raw strings, so the choice between the three message forms doesn't change. The resolved device name gets escaped too, since a link target could also contain odd characters. The test should check that a port name ending in "\nX" shows up as "\\nX" and that stderr holds exactly one newline.